The type factory functions for the iterator, Database and Record types name their local PyType_Spec `spec`. The name should be the same in all of them and should read as the shape of the type. This is a consistency cleanup with no change in behaviour.

Today MakeIteratorType builds a PyType_Spec local called `spec` for "norrith.RecordIterator". It carries sizeof(IteratorObject), the GC, immutable-type and disallow-instantiation flags, and the slot table. Its address goes to PyType_FromModuleAndSpec. MakeDatabaseType and MakeRecordType follow the same pattern with the same local name. I am renaming that local to `shape` in each factory so they read alike. The variable is local and used only once, right below its declaration, so the rename cannot affect anything outside these functions. Any other type factories in the project probably follow the same pattern and still need a look.

The struct's contents stay exactly as they are: the name string, basicsize, itemsize 0, flags and slots. Only the identifier changes. So the types that get created should not change at all. The continuation lines of the initializer may need re-aligning after the rename. No new test is needed. The existing tests that create these types and iterate records should keep passing, which shows the types still build with the same names and flags.